The decimal-comma preference is kept inside the face-table state. It therefore travels with table snapshots and before/after table reports, as if it were grid content, when it is really a form-wide display setting. It should live with the form's other settings and still decide how distances, cell boxes and typed keys are written and parsed. Separately, pressing CANCEL while a saved model is being restored interrupts the restore and can leave a half-loaded model. CANCEL should still stop an ordinary calculation, but a restore should always run to completion.

Today every place that needs to know whether numbers use a comma reads `state_.tables.decimalComma`. That includes the new-face distance text ("1,0" or "1.0") in `StringGrid2SelectCell` and `Button2Click`, the key filters in `StringGrid1KeyPress` and `StringGrid2KeyPress`, and the cell-box code. The grid parsing calls in `ParseFullListCurrentRow`, `ParseUniqueListCurrentRow`, `ReadListDistances` and `Draw1Click` get their separator from `Separator()`, which probably derives from that same flag. Because the flag sits in `TablesState`, any code that copies or restores that struct carries the separator with it. Each `ReportTables(before)` comparison also treats it as table data. A user's comma choice should not be undone by restoring grid contents, and it should not appear as a table edit.

My plan is to take the flag out of `TablesState` and make it a top-level `state_.decimalComma`. All readers then point there, and the separator for the face lists comes from a renamed helper, `ListSeparator()`, that reads the new location. The new name makes it clear the helper is about list text formatting and no longer something tied to the tables. I could have kept the field in `TablesState` and excluded it from snapshot restore by hand, but every copy of the struct would then need the same exception, and the reports would keep seeing it. Moving it is simpler and harder to get wrong. The same pass touches the cell-box functions and the expansion options in `ApplyAllFacesClick` and `Checkboxclick`, so no reference to the old field survives and the build proves that.

The CANCEL problem is in `CANCELEDITClick`. Right now it checks `model_.busy` and, if set, raises `model_.stopRequested` and returns. A snapshot restore that runs through the calculation path is also busy, so CANCEL stops it partway. I will key the early return on whether a calculation is running. Inside that case, the stop request is raised only when no snapshot is loading, so a revert is left to finish. The function still returns early either way, so CANCEL never falls into the edit-cancel logic during a calculation.

One edge case needs care. If `model_.busy` can be true when no calculation is running, CANCEL will now continue into the edit-cancel path where before it returned. I need to check where `busy` is set outside calculations and make sure the cancel-edit code copes with that, or that the case cannot happen. I also need `calculating_` and `snapshotLoading_` to be set and cleared around exactly the right spans, including on early exits. Otherwise CANCEL could be ignored for good.

Alongside this, `hkil1Click` should keep `state_.switches.hkil` and the index-label display switch in step with the command check marks. That way the switches, rather than the menu state alone, stay authoritative. I also want the remaining uses of `decimalComma` that I am not editing here checked, such as settings load and save and any menu toggle, so they write to the new field.

Tests should cover several things. With the comma preference on, restoring a tables snapshot leaves it on. `Button2Click` and `StringGrid2SelectCell` then use "1,0". Distances typed with a comma parse through the list functions and are rewritten with a comma when `ReadListDistances` drops a negative sign. CANCEL during an ordinary calculation sets `stopRequested`. CANCEL while a snapshot is loading does not set it, and the restored model comes out complete.